When the tour walk ends, it clears the run loop's stall handler instead of restoring the one that was set before it ran. Anything running afterwards in the same process, such as a test's own handler, silently loses its stall reporting. The tour should leave the handler exactly as it found it.

Right now the walk installs its own stall handler with kit::RunLoopImplementation::setStallHandler. That handler logs each stall through line("tour", ...) and collects it so the result can be marked failed. After the loop is uninstalled, the walk resets the handler to an empty function. Any handler that a caller installed beforehand is gone once the tour returns, so later stalls in that process go unreported. The setter already returns the previous handler, and the RunLoop tests use it that way, so I keep that return value and hand it back, moved, after uninstall.

The restore still runs after RunLoop::uninstall, as the reset does now. If nothing was set before, the restore puts back that earlier value, which is probably empty as well. A test should set its own handler, run the tour, and then swap its handler back in. The handler it gets back must be non-empty, and calling it must reach the test's original handler.